When the SQL Server connection fails at start-up, the error gives no usable reason. Also, values in the ODBC connection string are quoted in a way FreeTDS does not undo, so a password containing "}" reaches the driver changed. Users and operators need the failure reason ("Login refused: ...", "Server unreachable", and so on). Every configured value must reach the driver exactly as configured, and the connection string shown must match what the driver receives.

Right now the connector's odbcValue leaves a value bare unless it holds ";", "{", "}" or leading or trailing whitespace. In that case it braces the value and doubles every "}". FreeTDS reads a braced value up to the first "};", or up to a "}" that ends the string, and keeps every other character as it is. So a doubled "}" comes through doubled, and a password with "}" is sent wrong. I will brace every value as it is. A value that contains "};", or a NUL, cannot be expressed, so Connect must refuse it instead of sending something else. The header comment on ConnectionString must then say the string is exactly what the driver gets, with every value braced and the password masked unless withPassword is set.

Connect already throws DbError. I will add a kind, taken from the FreeTDS and unixODBC diagnostics, and make the error text begin with the reason so that start-up can show it and write it to standard error. Tests should pin down three things. A value with "}" must arrive unchanged at the test TDS server. A value holding "};" must be refused. A refused login must give the LoginRefused kind and text that starts with "Login refused".